Turning a page in the agenda is slow with a large calendar. Every window walks all the entries. A spans cache only lets it skip zoned single events that fall outside the window, so it still reads every floating or all-day one. Each page's query should cost about the events near it, not the whole file.

Today EachOccurrence fills spans_ once, holding each zoned, non-repeating, uncancelled entry's instant span from ZonedSpan. It then loops over every entry and skips the zoned ones that don't overlap. Wall-time single events and cancelled ones are still visited one by one. A linear scan over the whole file on every page therefore remains. I'll build the index lazily on the first window instead. Repeated entries and entries longer than kShortSpan (eight days) always have to be looked at. Short zoned events get sorted by their ZonedSpan start instant and short wall-time events by WallSeconds. A window then takes two lower_bound ranges. The index drops cancelled entries from the start, so the loop no longer tests for them.

The lower bound reaches back kShortSpan before the window, since a short span starting that early may run into it. It adds a day of slack on each side so the exact overlap test in AddOccurrence still decides. The merged indices are sorted back into calendar order. The time-budget check counts looked-at entries rather than the entry index. A benchmark should flip through successive 70-day pages across months.